When the program runs at Auto bitrate, the hardware encoder is never told what rates to aim for on the full-resolution and preview streams. Each stream should get an explicit target before encoding begins, so the encoder stuffs the same frames to the same sizes on both.

Right now main sets up the preview frame rate, at 1000 or 1001 for the denominator depending on uhd, and decides whether previews are skipped. It then goes straight into allocating the full and preview buffers and the capture loop. Nothing pushes bitrate targets to the encoder, so at Auto the encoder chooses on its own. The full and preview outputs then probably pad frames inconsistently. I want the full stream's target to come from NDIlib_send_get_target_frame_size(sender, &full), which is what the SDK expects per frame. I want the preview target derived from a fixed budget of 1250000 divided by the preview frame rate.

The two requests have to land together, so I bracket them with Enc::kHold and Enc::kRelease. That way the encoder never runs with one rate updated and the other stale. One catch: frame_rate_N / frame_rate_D is integer division before the float cast, so 60000/1001 becomes 59, not 59.94. That is close enough for a budget, but it is worth knowing. The request helper and the kBitRate and kBitRatePrev codes probably need checking on the driver side. A test should confirm both values reach the encoder before the first frame, in both the uhd and non-uhd cases.